Several skill test fixtures each carry their own copies of the goal-post and goal-centre helpers and the "player does what this skill would do on a twin" check. The duplication should be consolidated into the shared scene base so the tests stay consistent and shorter.

In the Shot fixture I have pole1, pole2 and goal helpers, plus expectRunWithBallTo and expectDribbleTo. Each of the two expect methods builds a twin, calls runWithBallTo or Drible_runWithBallTo on it, and checks sameCommand against the player. The kicker shot fixture has the same three geometry helpers and a generic expect that takes a member-function pointer. The dribble fixtures repeat the twin comparison body for runWithBallTo. Any change to how a target is placed, or to how commands are compared, has to be copied into every one of these.

I am moving pole1, pole2, goal and a single pointer-taking expectAsIf into SkillScene. In Shot I delete the local helpers and keep the two named expect wrappers as one-liners that forward to expectAsIf, so the test bodies stay readable and untouched. Defining goal() on the base collides with the Dribble fixture's goal member, so I am renaming that member to upField. No behaviour changes, so the existing Shot tests should pass unchanged and serve as the check.